Small path-text helpers are copied across the code base. The drop handling has its own "last name of a path" rule and a case-insensitive path comparison. The row finder, the simulator's path resolver, the autoload check, the reserved-device-name check and the rename rules each carry their own no-case equality as well. Extension and folder splitting sit in the launch rules. These copies have started to differ: some fold only ASCII, one uses the C locale's tolower, others build equality from EndsWithNoCase. I want one shared set of path-text rules that every caller uses, with the drop code's behaviour unchanged.

Today the drop code defines DroppedName, which cuts a path after its last backslash or colon. It also has a file-local SamePath that treats two strings as equal when they have the same length and one ends with the other ignoring case. NewShortcutPath, StartShortcut and DropFiles all use DroppedName. DropFiles also uses SamePath to skip a drop of an item back onto its own place, or of a folder onto itself. The code pulls in item_paths and launch_rules only for EndsWithNoCase and PathExtension.

The cause is that there is no common home for these string rules, so each module writes its own. Related files share the pattern. The row finder has an EqualNoCase built the same way. The simulator has SameNoCase, the autoload code has a tolower-based SamePath, and the device-name check has an upper-casing SameNoCase. new_names trims trailing backslashes by hand in two places. I could keep DroppedName public and have the others include bar_drop.h, since the fuzzer already does. That ties the fuzzer and other modules to drag-and-drop for one string function, though. A separate paths header holding LeafName, EqualNoCase, StartsWithNoCase, PathExtension, PathFolder, WithoutTrailingBackslashes and IsRootFolder is the cleaner split. Here DroppedName becomes LeafName and SamePath becomes EqualNoCase.

The edge cases to keep are the ones the old code handled. LeafName must still cut at a colon as well as a backslash, so "C:name" gives "name". A path with neither character must come back whole. EqualNoCase must return false on a length mismatch before comparing anything. Case folding needs a look: the autoload version folded with the locale's tolower, and the shared one probably folds ASCII only. For Windows paths that is fine, but the autoload result could differ for bytes above 127. StartShortcut still trims four characters off the leaf name on the assumption that it ends in ".lnk". That stays as it is.

Beyond this file, every caller of the removed helpers has to move over. The fuzzer calls DroppedName and needs LeafName. new_names should use StartsWithNoCase and the trailing-backslash helper. UpEnabledAt should use the root-folder test. The launch_rules header must stop declaring PathExtension and PathFolder, and any other includers of those, or of item_paths used only for EndsWithNoCase, probably need checking.

Tests should pin LeafName on plain names, on drive-colon paths and on trailing separators. The fuzzer keeps its check that the result contains no backslash or colon. EqualNoCase needs cases for equal-but-differently-cased strings, a prefix of different length, and empty strings. For DropFiles, a test should check that a case-different path to the same item still counts as no-op and produces no file operation.